The simulated serial line can only make reads fail by unplugging the device. That also kills writes and the open handle. Tests need a driver fault that fails every read with a chosen error while the device stays present and writes keep working. Clearing it must let reads succeed again. Without this, tests cannot tell "the driver errored" apart from "the scanner vanished".

Today SimPort's read takes the line mutex and fails with kFailed only when the port is not Alive. Otherwise it waits on toNearArrived_ until data arrives, the port is Dead, or the timeout passes. Unplug is the only way to force a failure, and it takes the whole device away. That changes what the programming thread sees. The test about a box from an earlier run needs the receiver to hit an error while the port itself stays open. So I am adding a per-line read error on SimLine, guarded by mutex_, which NotifyAll wakes waiters on, just as Replug does. Zero means healthy.

Read checks the error before waiting and reports it through Fail. It also adds the error to the wait predicate so a blocked infinite read wakes up. After waking, it fails on the error only if nothing is queued in toNear_. Bytes queued when a waiting read wakes are still handed over, but a read begun after the fault fails before taking any. Writes are left untouched. The header comment and the member need adding. The link test should switch from Unplug to FailReads(kErrorGenFailure), and it should expect the "ReadFile in rcvProc" box.